The seed handling in vormel_session_script is the only place in this file that relies on std::optional, which pulls in an extra header and a different idiom from the plain value-and-flag style used elsewhere. I want it expressed without std::optional, and the tool's behaviour must stay exactly the same. A decimal seed, alone or after --display, still picks the display and options. Anything else still prints the two-line usage message and exits with 2. That includes an empty word, trailing characters, a number that does not fit, or the wrong word count. The printed header and the session output must not change.

Right now parseSeed returns an optional<uint64_t>. It runs std::from_chars over the whole string_view and gives nullopt if the text is empty, the status is not success, or parsing stops before the end. main then picks among three outcomes: parse words[0] when there is one word, parse words[1] when displayOnly, or fall back to nullopt. After that it tests !seed and dereferences *seed in four places: the candidate index, programOptions, the header printf and the Session constructor. The validation logic is fine. The only thing to change is how the result travels, so I want the shape to change and nothing else.

I'll make parseSeed take the uint64_t by reference and return a bool built from the same three conditions. main declares seed as 0 first and keeps a const bool seedRead from the same ternary, with false in the last branch. The usage check tests !seedRead, and every *seed becomes plain seed. Once nothing else uses <optional>, the include can go. I'm keeping the conditions word for word rather than trimming the empty check. from_chars would reject an empty range anyway, but leaving the check in keeps the intent visible.

One subtlety comes with the out-parameter. On input like "12x", from_chars succeeds and writes 12 into seed before the end-pointer check fails. On an out-of-range number, it leaves seed alone. So seed can hold a partial value even when seedRead is false. That is harmless only because the usage branch returns before seed is read, so that ordering has to stay. A test should pin down the accepted cases: one valid seed, and --display plus a seed, each printing the same output for the same seed. It should also check that an empty word, "12x", "-1", a value just past the uint64_t maximum, and a three-word command line all print usage and exit with 2.